The report list is slow when I switch tags. Every repaint re-reads each row's stored SQL date-time to build its short time and abbreviated date, and that parsing costs more than the rest of the row's paint. Repainting the rows in view should stay quick.

Today HMReportListbox::ShortTime is static, and like AbbreviatedDate it calls cellDate on the stored text every time, then formats the result through platform::DateText. A tag switch repaints every row in view, so the same strings get parsed over and over. I could cache per row. But rows get inserted, sorted and removed, and their times can change. So I'll key the memo by the stored text itself: a changed row then simply finds its new text, and nothing needs invalidating.

I'll keep two mutable QHash members on the listbox, one per display form, and put the lookup in a shared helper that takes the form as a function pointer. ShortTime has to become a const member. A text that holds no date is remembered as an empty string, so it isn't parsed again either. To bound memory, I'll clear a map once it reaches a fixed size, and rows shown after that are just read again. A test could check that the same stored text yields the same output before and after a clear, and that an invalid text gives an empty string.